Undo currently keeps two complete copies of the character for every command, and up to 100 steps. Most commands, like updating the birthday, change only a few numbers. A character whose texts are as long as a file allows can therefore make the undo history hold gigabytes of texts that never changed. The history should cost roughly what each command actually changed. It also needs a ceiling on the memory it keeps: the oldest steps go first, and the newest step always stays. Undo and redo must still restore the character byte for byte, and the saved state must still be tracked correctly when old steps are dropped.

Right now `UndoStep` carries `before` and `after` as whole `CharacterRecord`s. `UndoHistory::push` resizes the vector to `m_index`, appends, and erases the front once the count passes `kLimit`. The only cap is a step count. A character whose texts are each 1 MiB costs two full copies of all those texts per step, even when the command only bumped the age. That is the whole problem: the cost follows the size of the character, not the size of the change.

I want a step to keep every number before and after, because numbers are cheap. It should keep only the texts the command changed. I'll wrap this in a `RecordChange` built from the two records. It walks the texts with `forEachStoredField` in stored order, compares each pair, and records a changed bit in a `std::uint32_t`. I'll assert the text count fits in that mask. For unchanged texts I swap both copies with an empty `Text` rather than clearing them, so the capacity is actually released. Reverting or applying then copies the kept record and moves the unchanged texts over from the live record, so those texts never need storing. A general per-field diff would be heavier and buys nothing, since the numbers cost almost nothing to keep whole. Callers that used `step.before` and `step.after` now go through `revert` and `apply`. `runCommand` constructs the change, and any other use of those members still needs a look.

Dropping unchanged texts still leaves commands that really do rewrite large texts. So the history gets a byte ceiling too, `kByteLimit` at 64 MiB, alongside `kLimit`. Each step is counted as its own size, plus its name's capacity, plus the capacities of the texts it holds. A running `m_bytes` total is updated on every push, truncation and drop, and reset in `clear`. Truncating undone steps now pops from the back one at a time so their bytes are subtracted. Trimming loops while the count or the bytes are over the limit, but it never drops the last remaining step: the newest step is always kept even if it alone exceeds the ceiling. I'll move the front-drop into `dropOldest`, which keeps the existing `m_clean` adjustment, where a clean index of 0 becomes unknown. Storage becomes a `std::deque`, so that no step moves when another comes or goes and the memory a step holds stays what it was when it was counted.

Edge cases include redo after a drop and a push after undo. In the second case the undone step's bytes must leave the total. The clean marker must still reset when the saved state was among the undone steps.

Tests should pin down several things. On a maximal character, ten birthdays should stay under 1 MiB, and undoing all of them should reproduce the original save bytes. A normal character should keep exactly 100 steps and still be unmodified after undoing back to the save. Three steps that each change every long text should collapse to one step within the byte limit, and that step should revert exactly. Alternating long and short steps should keep 100 steps at between 50 and 51 MiB.